When the program runs from a system install location and the user can write there (for example an administrator or root), it keeps its per-user data beside the executable in the system directory. An installed copy should always use the user's config directory instead. Portable copies should keep working as before.

Right now ChooseProgramDirectory picks the executable's directory whenever CanWriteIn succeeds there, and only falls back to creating and using ConfigDirectory when it does not. Writability is standing in for "this is a portable copy". That proxy breaks for a privileged user running an installed binary. The install directory is writable for them, so their data ends up in a shared system location. An ordinary user running the same install gets the config directory, which makes the behaviour depend on who runs it.

I need a real signal that the program is installed. A packaged install places palaver.desktop under share/applications next to the bin directory. I'll check for ../share/applications/palaver.desktop relative to ExecutableDirectory and skip the executable directory when that file exists. Tightening the writability probe would not help, because the administrator genuinely can write there. A portable copy without the desktop file keeps the old behaviour. Other install layouts, for example ones with the desktop file elsewhere, would probably not be detected, and the packaging probably needs a look to confirm where the file lands. A test should pin three cases. A writable directory that has the sibling desktop file yields ConfigDirectory. A writable directory without it yields the executable directory. An unwritable directory yields ConfigDirectory.